The all-in-one framework header does not yet give programs the newer facilities. Its include list lacks the frame-pacing and image-file headers, so a program has to include them separately. Its calling-order guide also says nothing about three things: choosing OpenGL's own lighting state, limiting the frame rate, or how an idle routine learns how much time has passed. Programs should get all of this from one include and one guide.

This header bundles the framework's headers and opens with a guide to the order of calls: globals, then settings on Framework, then CreateFromSettings, then scene building, then the main loop. Framework has gained NeutralLighting, which InitContext reads when it picks the lighting mode for SetupGLState. It only has an effect if it is set before the context is made, so it belongs in step 2 beside the other settings. SetFrameRateLimit goes there too. RunMainLoop now draws only when BeginFrameWhenDue allows it, and the creation path calls ApplyKeptSwapInterval, so I list the limit as a step-2 choice as well. Because frames can now be skipped, an idle routine should no longer assume a fixed step per call. I point it at LoopSeconds and LastFrameSeconds in vynFramePacing.h.

I add the vynFramePacing.h and vynImageFile.h includes in the existing alphabetical order under their directories. I have not yet checked what vynImageFile.h exposes, so I should look at it before relying on it. I keep the guide short and leave the details to the other headers. A compile check that uses only this header should reach SetFrameRateLimit, LoopSeconds and the image-file entry points.